Recording a drop (saving it to the record, advancing and showing the move count, moving the piece) and ending the game on a row of three are spelled out separately by the computer's move and the test helpers. Each drop should go through one shared path so these copies cannot drift apart.

Today the computer's play routine does everything inline. It calls 手順保存 with c as both the moved piece and the sixth argument, bumps 手数, redraws it with 描画_手数 in 色_白, and calls 駒移動. After drawing the result, it asks 調査_3並び whether COM側 made three, then blinks the row with 描画_点滅3並び and finishes with 終了_処理 on 盤[dx][dy]. The test helpers copy the recording part but pass 盤[x][y] as the sixth argument. On a drop the target square is probably empty, so the two forms likely agree, but I need to confirm that before folding them together.

I'll give Form1 one call that records, counts and moves a drop, and another that does the win check and ending and returns whether the game ended. The routine can then return early, so 手番 only goes to 人間側 when nobody has won. Routing the human and test drops through the same calls is better than adding yet another copy. I still need to check that the shared count display keeps the white colour and runs before 描画_桝輪郭 and the sound, as it does now.

Tests should pin down three things: a computer drop adds exactly one to 手数 and one record entry, a winning drop ends the game, and a winning drop never hands the turn back to the human.